Code 128 C and I2OF5 barcodes whose data has an odd count of digits near the data limit currently fail to print, or print without their human-readable text. The shown text carries a leading "0", so it needs one more byte than the data. Such barcodes should print with their text.

Today the human-readable text shares its size limit with the barcode data. DrawBarcode returns 0 when enc.shown.size() is at least kBarcodeDataSize, even if the data itself fits. DrawHriText also refuses any text whose strnlen reaches kBarcodeDataSize. For Code 128 C and I2OF5 with an odd count of digits, the shown text gains a leading "0", so it can be one byte longer than the data it comes from. A barcode whose data is just under the limit then fails on the shown text alone. I want a separate size for the shown text, one byte larger than kBarcodeDataSize. I don't want to simply raise kBarcodeDataSize, because that would widen the m_barcodeData buffer and the data check as well.

The new constant has to be used consistently in three places: the shown-text check in DrawBarcode, the local shown array, and the strnlen bound and guard in DrawHriText. The comment on DrawHriText's declaration also needs to name the new limit. The data check against kBarcodeDataSize stays as it is. Tests should cover an odd-length Code 128 C or I2OF5 input whose data is at the largest size that still fits, and check that it prints with its text. A shown text one byte longer than that should still be rejected.